The virtual state text can save and restore a bus, with the faults planned on each adapter. It does not yet cover the newer fault kinds: late reply, lost bytes, cut request, keep frame, slow command and drop-out. It also has no way to carry a fault's delay. A saved rig with any of these faults cannot be written and read back as it was, so a scenario built around slow or flaky controllers cannot be captured and replayed. Every fault kind and its delay should round-trip through the text. State text written before delays existed must still read the same, and a negative delay must be refused with a clear message.

Today the round-trip test builds a state with only two planned faults, a WrongByte at exchange 7 and a BadChecksum planned forever. It checks that formatting, parsing and formatting again give identical text. The parser's kind table ends at unplug, and the fault line carries exchange, times, position, count and a hex value. Fault has grown six kinds and a `delayMs` field, so the text format is now the one place where those faults get lost. A state holding a late reply or a drop-out has no name to be written under and no key for its delay.

The format side needs a name for each new kind in the same table the parser uses, so that one list serves both directions. It also needs a `delay=` key on fault lines. I want the delay written only when it is non-zero. Faults without a delay then format exactly as they do now, saved files stay stable, and a line written before the key existed reads back with a zero delay. Parsing should accept a decimal delay and reject anything below zero. It should report through the same "cannot read" path that other bad keys use, so the message names the offending word.

I considered always writing `delay=0` for uniformity, but that would change the text of every existing state for no gain. Keeping defaults implicit also matches how the other keys behave. The line `fault late-reply exchange=4 delay=900` leaves out times, and the result should still be one strike, so the test pins that default too.

There are a few edge cases. Slow-command combines a delay with a `value=03` command code, so both optional keys must coexist on one line. Keep-frame is mostly meaningful with times=forever, and no-answer can be planned forever too, so the forever spelling has to be exercised on new kinds, not only the old ones. Lost-bytes relies on position and count and cut-request on count, rather than delay, and their lines must not grow a delay on output. That is why the test checks that " delay=" appears in the re-formatted text exactly when the parsed delay is non-zero. The unplug line in the table explicitly states the default position and count, which must be accepted even though formatting may spell them differently. The test therefore compares the second formatting against the first rather than against the input line.

For the tests, I extend the existing round-trip test with a KeepFrame planned forever, a LostBytes(4, 2) at exchange 9 and a DropOut(2500) at exchange 40. It then asserts five faults come back, and that the kind, position and delay survive on the right entries. A separate table-driven test takes the formatted head of an empty rig and appends one hand-written fault line for each of eight kinds. For each line it checks the parsed kind, delay and times, re-formats, re-parses and compares the texts. It ends with `delay=-5` being refused with the quoted word in the error.

Other pieces probably need a look. The formatter now also writes a refuses-open setting on the adapter line, and the parser's adapter branch has to accept that longer line. Otherwise the captured head would fail to parse, and every case in the new test would fail with it.